On keyboards where the Fn key never reaches the desktop, a fresh install defaults the trigger key to "fn". That key can never fire, so the app looks broken until the user finds the setting. New installs should default to a trigger key the keyboard actually delivers.

Right now registerDefaults takes only the settings object. It registers defaultSettingsTable() unchanged as the in-memory defaults, so "triggerKey" always defaults to fn. The table is a static built once, and it is probably read elsewhere as the canonical list. I'd rather not change the table itself. Instead I'll add a TriggerKey parameter that defaults to TriggerKey::fn. registerDefaults will copy the table into an rt::SettingsTable, overwrite the keys::triggerKey entry with rawValue(primaryTrigger), and register that copy. Existing callers keep today's behaviour. The launch code can pass whatever the reach check in pipeline/TriggerReach.h picks.

Only the default moves. A value the user has saved still wins, so a user who chose fn keeps it. The launch site probably needs to call the reach check before any setting is read, and that needs a look. A test should cover three things: a non-fn argument changes the registered triggerKey default, the other keys match the table, and the table itself stays untouched.